When a run pauses at M01 or at a hand tool change and the operator answers Continue or Yes, the spindle is restarted: the drive gets a direction frame and then its run command. If the toolbar's Stop arrives in the short gap after the drive has read the direction frame, the restart can still go on, so the drive starts and the spindle relay switches on after Stop. A Stop made at that moment must win: the run ends, the quit command goes out, and neither the drive nor the spindle relay is switched on.

The restart after M01's Continue or the hand tool change's Yes talks to the Sorvex drive in steps: a direction frame (the simulator records it as a CLC2 frame), then the run command (CLC10), and around that the spindle relay command C1,0 in the window's command log. The existing stop tests press Stop at the window's own turns. Between the direction frame and the run command, though, the restart probably waits on the drive's reply in a way that lets queued events run, yet nothing looks at whether a stop came in before it goes on to send the run command and switch the relay. So a Stop queued from the drive's side in that gap is handled, but then the restart carries on regardless.

The fix I have in mind is in the restart path itself: after each exchange with the drive, check whether a stop has been asked for, and if so abandon the restart before the run command and before the relay command. I prefer that to making the exchange fully blocking so no events run, because then Stop would simply be ignored until the spindle was already turning, which is the opposite of what an operator pressing Stop wants. It also has to cover both ways into the restart, since M01 and the hand tool change each have their own box and likely their own call into the restart code; those call sites need a look to be sure they stop too and do not resume the program after the abandoned restart.

For the test I need the Stop to land at exactly the right point and from outside the window's turns. The simulator's afterService hook runs when the drive has serviced a request; once it has seen a CLC2 frame, and only after the box's button has been armed, I post pressToolbarStop to the event loop with a queued invokeMethod, once. Atomics guard the armed and pressed flags since the hook may run off the main thread. The modal handler finds the go-on button by name, clears the frames and the log first so only the restart's traffic is judged, then clicks it. Hand tool change needs ToolChangePause set to 1, so the case carries that flag.

The test should pin down that the direction frame was really sent (otherwise the scenario never happened), that no CLC10 frame reached the drive, that C1,0 is absent from the log while Q is present, and that ProgramRunning ends at 0. I run it for both boxes, M01 with cmdCont and the hand tool change with cmdYes, and include atomic for the flags.